The header that declares the verification findings has trailing comments aligned by hand and unevenly, so it drifts from the project's formatter output. Bring it in line with the formatter, with no change in behaviour, so the formatting check stays clean and later edits don't carry layout noise.

In the header, the comments after `kUnusable` and `kStationName` in `FindingKind` are padded out to a column far past what the formatter picks. In `Finding`, the comments on `file` and `value` don't line up with the one on `previous`. Neither affects compilation or meaning. The mismatch is purely cosmetic, but it makes every formatter run rewrite these lines. I change only the whitespace before the comments, so that each run of trailing comments sits two spaces past its longest declaration. I don't reword the comments or reorder the members, since the enum order and the member defaults must stay exactly as they are.

This is part of a wider reformat. The verifier source and the summary code get the same treatment: wrapped long calls and signatures, each return on its own line after its case label. No test can pin down behaviour here beyond the existing suite still passing. The real check is that the formatter reports nothing left to change in these files.